Greying the "other amount" cell on every register row is slow on large registers because each row's cell is greyed on its own. I want the same cells greyed, with the grid left addressed as it was, done without paying a per-row cost.

Right now GreyOtherAmountCells loops from row 1 to DataRowCnt and calls GreyCell on OtherAmountColumn(row) for each row. That means one cell-addressing round trip per row. The column to grey depends only on the row's Id text: a "Dep" row greys Charge, and anything else greys Deposit. So consecutive rows usually share a column. I could speed up GreyCell itself, but the grid already supports block mode. Instead I'll walk the rows, collect each run that has the same column, and set BackColor once per run using Row/Row2/Col/Col2 with BlockMode. I read Id into one reused buffer rather than calling OtherAmountColumn for each row. If there are no data rows, the function returns early. Afterwards Row2 and Col2 go back to their previous values and Row is set to last, which matches the state greying the last cell on its own probably leaves.

The test has to pin down run boundaries. I'll use mixed runs of "Dep" and non-Dep rows, including one with an empty Id, which should grey Deposit. I'll also check that the row after the data is left untouched, since block ranges could easily run one row too far.